This file and several others do not follow one consistent layout. Some `if` and `for` statements put their bodies on the same line, and some lines run far past the width the rest of the code keeps to. Elsewhere, trailing comments, empty constructor bodies and wrapped string concatenations are each laid out differently. The result is code that is harder to read and review, and unrelated whitespace churn whenever someone reformats a touched file. I want these files brought into the project's agreed formatting style so that later changes diff cleanly. Behaviour must stay exactly the same.

In the contact-sheet code, `loadWritten` jumps to an image index on the same line as its `if`. `writeContactSheets` fills its `groups` map with a one-line `for`. The ICO branch loops over three frames on one line. The null-image check, the zoom scaling and the failed-save check all return or assign on the same line as their condition. The `caption` construction is a single very long line. None of this is wrong, but it doesn't match how the rest of the project is meant to look. Since the other files drift in similar ways, the cause is probably that these files were written or edited without the formatter being run, not a deliberate local style.

I'd rather run the project's formatter over the affected files than hand-edit a few spots. Hand edits would leave other inconsistencies behind, and the next person to format a touched file would produce noisy, unrelated diffs. Formatting everything in one pass, with no functional edits mixed in, keeps the reformatting reviewable on its own. In this file that means every controlled statement gets its own indented line and the long `caption` assignment breaks after the `=`. The other files pick up the same rules: one space before trailing comments, empty constructor bodies collapsed to `{}`, binary `+` moved to the start of continuation lines, and long call arguments rewrapped.

The main risk is accidentally changing meaning. With braceless `if` and `for` bodies, moving a statement onto the next line is safe only as long as there is still exactly one statement in the body. I'll check that each early `return` still sits under its condition, so that "cannot read back" and "cannot write a sheet" are returned only on failure. Rewrapped string concatenations in the database tests must keep their operand order and literal contents. That includes the query text that has no space before "order by", which I leave as it is because this pass is layout only.

No new test is needed, because nothing observable changes. The existing test suites, including the triaxial database checks and the package-name check, should pass untouched, and the contact sheets and composites should come out the same. If the project has a format-check step, running it over these files should report them as clean afterwards.